The reference-checking code has small duplications that make it harder to read and maintain. A hand-written prefix helper for u32 strings repeats what the standard library already offers. The logic that takes a text's last word is written out twice: once inside the key function that folds it, and again inline in the check that the reply ends as the draft does. I want one plain way to get a text's last word and the standard prefix test used instead. The checks should behave exactly as they do today, with no change to what is accepted or rejected.

Today lead_in_problem decides whether the reply is "named" by testing each of the opening author's keys against the reply's letter_sort_key through a local starts_with helper. That helper returns false for an empty prefix and otherwise compares the leading characters. Separately, last_word_key trims a string, finds the last space, and folds the tail through letter_sort_key. ending_problem repeats the same trim-and-rfind steps to get the raw last word, because it needs the unfolded text to check for the DOI resolver prefix and to compare links in lowercase.

I plan to pull the trim-and-rfind steps into a plain last_word function that returns the unfolded last word. last_word_key then becomes letter_sort_key applied to it, and ending_problem calls last_word directly. For the prefix test I am dropping the helper and calling the std::u32string member starts_with. One subtlety matters: the member returns true for an empty prefix, while the helper returned false. To keep the behaviour, I will test !k.empty() explicitly in the loop. Without that check, an empty key would mark every reply that opens with a word as named. I am not folding the emptiness check into the keys themselves, because that would mean changing how open.keys is built, and that is outside this cleanup.

Tests should pin down a few cases. An empty key must never count as a match. A reply starting with the author's folded key must pass. For last_word, the single-word input with no space must return the whole trimmed text, and surrounding whitespace must be ignored. ending_problem should still accept a reply that ends with the draft's DOI link in a different letter case. Nothing outside these functions should need changes.